The rule for which side windows get an entry (always the picture window, and the division window only when the entry did not come from it) is written out separately in the calculation end path and again at the end of a paste. Keep one definition so the two paths cannot drift apart.

Today EndCalc runs CFwindowCheck and then either clears isLDinput or calls LDwindowCheck. So an entry that came from the division window goes to the picture window only, and any other entry goes to both. importText repeats the same decision at its end from the handOff_ value, which it takes and resets with std::exchange. None means nothing happens, and Both also calls LDwindowCheck. The two copies say the same thing in different forms, so a later change to one could easily miss the other.

I'll add a private helper, handToSideWindows(bool division), declared next to handOff_ in the header. It always calls CFwindowCheck and calls LDwindowCheck only when division is true. EndCalc then calls it with !isLDinput and clears isLDinput afterwards, so the flag is reset on both branches. importText calls it only when the pending value is not None, passing handOff == Both. The order of the two calls stays the same. Tests should check that a division-window entry reaches only the picture window, that ordinary entries and a paste ending in Both reach both windows, and that a paste ending in None reaches neither.